Several tests check what an operation refuses with by wrapping it in a try/catch and reading the EVxException message. One test file also keeps a private helper for this. The boilerplate is repeated and easy to get subtly wrong. All tests should be able to state the expected refusal in one plain expression.

Today each test that expects a refusal runs the work inside try, sometimes calls ADD_FAILURE when nothing is thrown, and reads e.message() in the catch, sometimes copying it out into a QString declared beforehand. The XML document tests avoid this with a `refusal` helper in an anonymous namespace that takes a std::function, returns the message, and returns an empty string when the work goes through. That is the shape I want. I will move it into the shared test-support header beside writeFileBytes, under a clearer name, so the history, file-access and stepwise-run tests can use it too. The header then needs <functional>, and the implementation file needs the vxexception include.

Only EVxException is caught. Anything else still escapes and fails the test, which is what I want. Returning empty when nothing is thrown replaces the explicit ADD_FAILURE, because a contains or equality check on the expected text then fails anyway. The stepwise-run cases can now check a std::runtime_error stop in the same table. This relies on Step probably reporting that stop as an EVxException carrying the earlier steps.